The test helpers that record message boxes and file dialogs use braced initializer lists without inner spaces, while the rest of the codebase pads braces with spaces. The file should follow the project's formatting style, so automated format checks pass and reviews don't trip over it.

MessageRecorder and FileDialogAnswers each install a lambda handler. The message handler appends a {kind, text} pair to m_shown, and the dialog handler appends a {kind, caption, filter} triple to m_asked. Both are written as tight braced lists with no space after the opening brace or before the closing one. The project's convention, which is probably enforced by a formatter configuration, puts a space inside braced initializer lists. That is why these two lines stand out.

I'm only adding the inner spaces in those two initializers. Nothing else in the lambdas changes. The logic that takes queued answers from m_answers and the fallbacks for Question and the empty QString stay exactly as they are. Since behaviour doesn't change, no new test is needed, and the existing tests that use these recorders should keep passing unchanged. Other files may have the same spacing issue and probably still need a look under the same formatter run.